Narrow Chinese string literals are now meant to reach the program as GBK bytes straight from the compiler. The dialog preview factory, `dialogNamed`, still passes each literal through the UTF-8→GBK conversion. Once the literals are already GBK, that conversion garbles the text in the buy, sell, amount, bank, hospital, repay, news and diary previews. The previews should show their built-in lines correctly. A message supplied from outside still arrives as UTF-8 and must still be converted, so callers can keep passing ordinary UTF-8 text.

Today `dialogNamed` builds the buy, sell, amount, bank, hospital, repay, news and diary previews from a Chinese literal wrapped in `utf8ToGbk`. That only works while the compiler stores those literals as UTF-8. The surrounding tests are moving to the other assumption. The Gbk test compares `std::string("《上海小宝贝》（禁书）")` directly with `toGbk(QStringLiteral(...))`, which only holds if narrow literals are GBK bytes. In that world, `utf8ToGbk` over a GBK literal decodes bytes as UTF-8 that are not UTF-8, and the dialogs show broken text. So for the fixed prompts I hand the literal over as it is, wrapped in `std::string` so the constructor arguments keep the same type.

The news and diary cases need more care. They used to convert either the caller's `message` or the default literal with one call. Now the two sources differ. `message` comes in at run time as UTF-8, so it still goes through `platform::utf8ToGbk`. The default line is a literal and is already GBK. I split the ternary so that only the runtime string is converted. If I converted both or neither, one of the two paths would be wrong. I write the qualified name so this spot does not depend on a using-declaration; whether that declaration is still needed here is worth a look.

Other places that turn literals into QStrings change for the same reason. `QString::fromUtf8` on a GBK literal would misread it, so titles and expectations become `QStringLiteral`. That macro builds UTF-16 at compile time and does not depend on the narrow encoding. The quantity and service dialog tests drop `utf8ToGbk` in the same way. This includes `buyLine`, which glues together `std::to_string` digits, literal pieces and an already-GBK goods name. ASCII digits are the same in both encodings, so joining the parts directly is fine. Any other caller of `utf8ToGbk` with a literal argument probably needs the same review.

The tests should pin down three things. A dialog built from a plain literal shows exactly those GBK bytes, and bank and amount prompts compare equal to the literal. A literal matches `toGbk` of the same text given as a `QStringLiteral`. Runtime UTF-8 text given to news or diary still comes out as GBK.